The parameter tag numbers are defined in several places under different names. `ClassOrvanta` has its own constants, such as its drive model, drive status, save and version tags, and `ToolsCommands` carries its own set, such as reinitialize, firmware version and save parameters. The same register can therefore have two spellings: the save register is `ClassOrvanta::TagSave` in one place and `ToolsCommands::TagSaveParameters` in another. I want a single shared set of tag names that every part of the code, including the tests, refers to. A tag's meaning should not depend on which class happens to be in scope.

This test file exercises `ClassOrvanta` and reaches its tags through the class: `ClassOrvanta::TagDriveModel` and `ClassOrvanta::TagDriveStatus`. They appear in the model validity and regen checks, the loop over codes below 0x200, the stop-mode check and the fixture row that raises the drive model maximum to 0x7FFFFFFF. The presets-file test also checks that the factory table has more rows than `ClassOrvanta::TagVersion3`. Once the tag constants live in one shared place, these qualified names stop resolving. The fix here is to refer to the plain shared names. `TagVersion3` becomes `TagTriggerVersion`, which is probably the same register under a clearer name.

I am not keeping forwarding constants inside `ClassOrvanta` or `ToolsCommands` for compatibility. That would preserve exactly the duplication I want to remove, with two spellings per register that could drift apart. The other test files need the same edit. The fixture file swaps `ClassOrvanta::TagSave` for `TagSaveParameters`, and its ICR test updates tag 406, so that is probably the save register. The tools tests drop their `ToolsCommands::` prefixes, and the dialog tests drop their `ClassOrvanta::` prefixes. The device headers themselves still need a look to be sure nothing else uses the old qualified names.

The main risk is a silent renumbering. `TagTriggerVersion` must have the value `TagVersion3` had, or the row-count guard in the presets test changes meaning. Likewise `TagSaveParameters` must equal the old save tag. The tests should keep pinning current behaviour: `IsValidModel` and `IsRegen` for given model codes, validity matching `DriveModels` across the whole code range, `InStopMode` for each status, and `ParamName` of the drive model matching the presets file. Their expectations should not need to move at all.